When the hack is handed a window whose visual does not suit the scene, it draws into a covering child that is mapped at once. The root photograph taken afterwards then shows that child, not the desktop. The photograph should always show the desktop.

Today useGivenWindow creates the covering child and calls XMapWindow on it before returning. Hack::start takes the floor picture only after that, so the child already covers the given window when the root is photographed. The own-window path avoids this by mapping in start after takeFloorPicture. I'll make the child path match: useGivenWindow leaves the child unmapped, and start maps it right after the photograph when surface_.followed is set. That keeps all mapping in one place after the photograph, so I'm not adding a separate unmap-and-remap step. The header comment has to say the child comes back unmapped.

I also want to ask whether a window id exists before the hack's own X error handler is installed, because that handler takes a missing window to mean the daemon removed it. I'll declare windowExists, which swaps in a silent handler around XGetWindowAttributes. Its callers still need a look. A test should check that the floor picture is taken while the child is still unmapped, and that windowExists returns false for a bogus id without aborting.